The main window does not know about the online Orlindo account. Whether it counts as signed in is a flag that someone has to set by hand. Nothing in the window signs in or out. There is also no route from the window to the account's profile screen. When the service ends a session, for example because it refuses a refresh, the window keeps showing the old state. The window should take its signed-in state from the real online account. It should let the user sign in from the welcome screen and the status bar. It should offer sign-out and an account screen from the menu. It should tell the user when a session they had has ended.

Right now MainWindow keeps a plain m_signedIn flag and exposes setSignedIn. The welcome-or-empty page choice comes from that flag. Nothing in the window ties it to the online client, so only tests or callers that flip it by hand move the window between states. The cause is that the window keeps its own copy of a fact that the client already owns. The fix is to drop the copy and have isSignedIn ask m_state->client() whether it exists and is authenticated. The window can then react to the client's authStateChanged signal. I prefer this to keeping setSignedIn and calling it from signal handlers, because a second copy can drift out of step with the client, and a stale flag is the bug I am fixing.

Reacting needs a little state that is not the sign-in itself. The window has to know whether it last showed itself signed in (m_shownSignedIn). Only then does a loss of sign-in mean a session ended behind the user's back, which deserves a "sign in again" offer in the status bar. A start-up that finds no session should greet the user as a returning user instead. A sign-out the user asked for also goes through the state change, but the logoutCompleted that follows hides the offer again. On sign-out the account screen closes if it is open. I also keep m_syncText, the sync label's text while signed in, so it can be put back after a sign-out swaps the label's text. Any of the three ApiClients can emit authenticationRequired, and onAuthenticationRequired should sign the window out and offer a new sign-in.

The menu needs an account action and a sign-out action. They need getters so tests can check whether each is enabled. showOrlindoAccountScreen opens the AccountScreen at a tab when signed in and starts the browser sign-in otherwise. The account screen is created lazily, so its accessor can return null. The client may be absent, so every entry point must check for that. The header needs accountscreen.h for the default tab argument.

Tests should sign in with a locally made token and then check that the page switches, that the menu and status bar follow the sign-in state, and that a later sign-out brings back the "Welcome back" page.